Several test files each define the same small gtest environment class that starts the formula engine before tests and shuts it down afterwards. That boilerplate should live in one shared place, so each test binary registers the engine's lifetime with a single line and the copies cannot drift apart.

Right now this grid test file declares a FormulaEnvironment class deriving from testing::Environment. Its SetUp calls FormulaEngineStartup and its TearDown calls FormulaEngineShutdown, and an instance is registered through testing::AddGlobalTestEnvironment into a namespace-scope g_environment. The loads test support file and the file that includes the registry and qxscript headers carry the same class almost word for word. Nothing is broken, but the pattern is copied, and any change to how the engine comes up would have to be made in every copy.

I'll add a shared header under tests/support with a function template, AddEngineEnvironment, that takes the startup and shutdown functions as template arguments and returns the registered environment. Taking them as non-type template parameters keeps each call site to one line and avoids a virtual class in every file. I keep the g_environment static-initialisation idiom so registration still happens before main runs the tests. I also add a short comment saying the engine lives for the whole test process. A test should confirm that formula-dependent tests still pass in each of these binaries, which shows the engine is started before they run.